When a query sorts by a text column and also filters with a case-insensitive "starts with" on it, the generated SQL can make the PostgreSQL planner misjudge things. The planner guesses too few matching rows, treats the filters as independent, and adds a sort step even though the ordered index would already return the rows in order. The wanted outcome is SQL that the planner reads so it walks the ordered index without an extra sort and without a badly low row estimate.

In `serverStartReads`, when the list sorts by the column (`ordered`), each case spelling of the prefix currently becomes `starts_with(text, head)`. The spellings are joined with OR and wrapped in `(...) IS TRUE` so the index can't serve them, and they are only checked on rows read from the main range (the column from the start up to the start followed by U+FFFF). The problem is that the planner still estimates `starts_with` from the column's statistics. It then combines that selectivity with the range as if the two were independent, arrives at too few rows, and picks a sort over the ordered index scan.

I'll emit calls of the range functions instead, `text_pattern_ge(text, head) AND text_pattern_lt(text, high)`. These have the same meaning as the `~>=~`/`~<~` operators used in the unordered branch. As plain function calls the index can't use them and the planner doesn't estimate them from statistics, so it falls back to a default guess and keeps the ordered scan. Both branches now share one `.arg(text, head, high)`, so `high` is used either way. Without the special `ordered` branch that built the OR and `IS TRUE`, the ordered case goes through the same single-part and multi-part handling as the unordered one. What happens to a multi-spelling list after that still needs a look. I'll update the header comment to match. A test should pin the exact SQL text for an ordered prefix filter, with both one spelling and several, and check that `high` increments the last character correctly.